Replacing a text that is already in a text store moves it to the back. Both SetOther with a short own text and SetPart drop the old entry and append the new one at the end of the block. The texts read most often keep their entries near the front, so every rewrite of one of them pushes it behind everything else and makes later lookups of it slower. Replacing a present text should keep its entry where it was. The stored contents, the texts that share it, and any text held apart must still come out right.

Today SetOther checks Present() for the id. If the text is there, it calls Remove(id) and keeps the returned THeldText so it can be Unref'd after the copy, because `text` may view it. Then AppendOwn writes the new entry at the end. SetPart does the same thing: it removes the old entry and appends a kSharedUnits entry at FBlock + kHeadUnits + Used(). Either way the entry loses its place. Since the hot texts sit at the front, a text that gets rewritten often moves further back with each write.

I plan to add one private helper, Reshape(id, units, dropped). It resizes the present entry where it stands and returns where it starts. First, if Sharing() is set and the entry is not itself a shared one, I Unshare(id) so that texts sharing it get their own copies before it changes. I then look up EntryOf(id) again, because the block has changed. If the entry carries kHeldMark, `dropped` gets HeldAt(e). If the new size is larger than UnitsAt(e), I Grow by the difference and recompute `e` from its offset. Then I memmove the tail to sit right after the new size and fix Used(). A single helper covers both callers. The alternative is to make Remove and AppendOwn aware of positions, but that would add a second removal path that every other caller would have to think about.

In SetOther I take the in-place route only when the id is present and text.size() - 1 < kMaxOwn. Because the subtraction is unsigned, an empty text wraps around and falls through to the old path, which still means removal. Longer texts also keep the old path, and they probably end up held apart. The caller writes the header and the units and calls Unref(dropped) last, because `text` may view that held text. Holds(text) has already sent views into the block to SetCopy. In SetPart I Reshape to kSharedUnits when the id is present, and otherwise I append as before, moving SetUsed into that branch. Unref(dropped) moves to the end. I still need to check how SetPart behaves when id equals source. I also need to check whether Grow copes with being called when capacity already suffices, since the old SetPart guarded its call to it.

Tests should check that replacing a text keeps the order of entries, both when the new entry grows and when it shrinks. They should cover replacing a text that other ids share, which must leave those ids' contents intact. They should cover replacing a held text with a short text that views it, SetPart over a present id, and setting an empty text, which must still remove the entry.